When a hidden-message link arrives while a reader is already open, it is silently dropped. The user has to quit the reader before a second message can be read at all. Each acceptable link should open a new reader on top of the current one, and Back should return to the earlier reader. Only the first reader should offer Exit.

A received message can also come with the sender's phone number. When it does, the reader should say who the message is from, try that contact's password first, and address the reply to them.

Today the delegate's openURL asks LinkAcceptance::accepts whether to open a link, passing a flag that says whether a reader is already open. When that flag is true the link is refused. The tests state this directly: a second openURL returns true, yet the factory is called only once, and decSMSViewController stays the first reader. The reader factory receives only the link, so nothing about where the message came from ever reaches the reader.

The cause is the "reader open" gate in LinkAcceptance. I am removing that second argument, so accepts judges only the link: the hiddenmsg:// prefix compared case-insensitively, at least four more characters, and no letters that fold to ASCII but are longer in UTF-8. That last rule matters because such letters would shift the token. Deciding what to do when a reader is already showing becomes the delegate's job. The choice I am making is to stack, not to replace the current reader or dismiss it and present a new container. Stacking keeps the first message reachable through Back, and it reuses the navigation controller the first reader already sits in. The delegate keeps a QPointer to that navigation controller while it is shown, and decSMSViewController now means the newest reader.

For the sender, I am widening ReaderFactory to take a link and a sender. openURL passes an empty sender. A new openMessage(link, sender) covers received messages where the number is known. The shipped factory probably hands the sender to SMSReadViewController::setSender. If the sender is non-empty, the reader shows a senderLabel. The label names the matching secret contact when one is found, and otherwise shows the number itself. When the user decrypts with the saved contacts, MessageReader is asked to try the sender's contact first. This matters when two contacts' passwords would both open the message: without a sender the newer contact would win, so the order has to change. The reader records which password opened the message, whether it came from a contact or was typed. A reply then goes to the known contact, or to the bare number with the typed password.

The Exit button is the main edge case. Only the root reader of the stack should show it, so that a stacked reader's left bar item is the ordinary Back. viewDidLoad checks navigationController()->viewControllers().value(0) == this, and also treats having no navigation controller as root. That check depends on viewDidLoad running after the reader has been pushed, so I need to confirm the order in which the delegate pushes and loads. Other questions to check: a link arriving after the reader stack has been dismissed should start a fresh container, which is why the pointer is a QPointer. Readers opened without a sender must show no label and reply with an empty composer. Saving the reply must not write the sender into the reader's stored records.

Other places need updating too. Every caller of the old single-argument factory and of accepts with the flag must change. The composer screen callback now takes the Contacts to reply to. Style needs a ReaderSender role, and there needs to be a localized "From" string.

The tests should pin down the following. Two accepted links produce two factory calls with their senders recorded. The newest reader sits on top of the same navigation controller, and popping returns to the first reader. With the shipped reader, the second reader shows its own token while the first keeps its own, and the Exit button is no longer visible once a reader is stacked. The LinkAcceptance cases keep the same rules, now without the flag.